Nearly every parameterised test in the suite repeats the same two pieces of boilerplate. One is a PrintTo overload for its case struct that prints the case's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the name into the test's suffix. Dozens of copies exist across the GUI, model, storage, sheet and print tests, and they drift slightly in style. I want one shared way for named case structs to get readable gtest output and test names, so new parameterised tests stay short. The names and output of existing tests must stay as they are.

Every parameterised case struct in these tests has a leading const char* name field. Each test file supplies its own PrintTo, which writes c.name to the stream, so gtest prints the case by name instead of as a byte dump. The naming lambda returns std::string(info.param.name) for the test suffix. In this file ReachCase, OutcomeCase, QuickTypingCase, RefusedPrice and StoredListCase each carry their own PrintTo. Only RefusedPriceTest's instantiation passes the lambda here. The other suites' instantiations may name their cases some other way, and I will look before assuming anything about them.

I will add a small test-support header. It holds a generic PrintTo template that works for any type with a name member. It also holds a CaseName function object that gtest can take as the name generator. Each file includes the header and adds using testsupport::PrintTo inside its anonymous namespace. The using-declaration matters because gtest finds PrintTo by argument-dependent lookup. The case structs live in an anonymous namespace, not in testsupport, so the template would otherwise not be found. Bringing it into the structs' own namespace makes ADL pick it up.

I prefer a function object to a macro or a named free function. gtest's name-generator parameter accepts any callable taking TestParamInfo, so a default-constructed CaseName{} works there. The template has to be constrained, or at least must not hijack types without a name member, so that gtest's own printers still handle everything else. Some name fields may be std::string rather than const char*, and both should stream and convert without trouble.

All the test files that follow this pattern change together: the model price rules, storage, sheet, sheet-text and print preview tests, as well as this main form file. The check is that test names stay identical, for example MainForm/RefusedPriceTest.…/NoNumber and ThirteenDigits. A failure message should still print the case name. Every target must compile, with no ambiguous PrintTo where a file defines its own helpers.